The source code attaches the reference marker to the type ("OptionState& options", "Backup& operator="). That does not match the project's chosen formatting style, which binds the "&" to the name ("OptionState &options", "Backup &operator="). The Backup class header is one of the places that still uses the old placement, in its constructors, its public methods, its private helpers and its reference members. I would like it brought in line with the project style so the code reads consistently and an automatic formatter run leaves it untouched. There should be no change in behaviour.

The Backup class declaration writes every reference as "Type& name": the two constructors, the deleted copy constructor and copy assignment, SetBackupFolder, MakeBackupCopy, BackupPath, the static BackupPathFor, the private helpers ensureFreeSpace, ensureFolder, copy and askUntil, and the members m_options, m_messages, m_host and m_fs. The project's style puts the ampersand next to the name. This header and its implementation are probably out of step because they were written before the style was fixed or were never run through the formatter.

The fix is purely mechanical. In this header I move each "&" from the type to the declarator, and I touch nothing else: the comments, the order of declarations, the std::optional<bool> return types and the m_ownFileSystem value member all stay as they are. Hand-editing only this file would leave the rest of the code base inconsistent. It is better to apply the same placement in the matching source file and in the other headers and sources that show the same pattern. That includes ReviewSession, RunServices, Report, OptionState and the message catalogue code, with free helpers such as hasDriveLetter, relativeParts and folderOf. Where the formatter is involved, it may also tidy small things such as an empty inline constructor body "{}" to "{ }". I accept that as part of the same style pass.

I need to make sure every definition still matches its declaration exactly, apart from the whitespace around the "&". The qualifiers and parameter types, including const std::function<bool()> &retry, must stay identical. I also check that the delegating constructor, which passes m_ownFileSystem, and the member-initializer order are unchanged. A line that grows slightly longer because of the moved marker still has to fit the column limit. Where wrapping already exists, as in the four-argument constructor, I keep it.

No new tests are needed, because behaviour does not change. The existing Backup tests, for example those covering BackupPathFor with drive letters and rooted paths, should pass untouched after a rebuild. A formatter check over the changed files should report no further differences.